Several short functions in the squad type loading code are written on a single line with the body inside the braces. This breaks the project's formatting style, where function bodies go on their own lines with the opening brace on a separate line. The file should match that style so formatter checks pass and diffs stay consistent. Behaviour must not change.

Four functions in this file are one-liners: ShowOnDevice forwards to ShowErrorBox, SetSquadTypeMessageSink falls back to ShowOnDevice when given a null sink, SquadTypeRegistry returns g_registry, and RegisterSquadType pushes onto it. Other functions here, such as CSquadType::LoadDescr, already put the opening brace on its own line. The other sources touched alongside, the squad type loading test, the squad description window and the report window test, are being moved to the same layout. The cause is probably a formatter setting that allows short functions on a single line. I also need to check whether that setting is what produced these one-liners.

I am only reflowing whitespace. Each body keeps its exact statement: the ternary fallback in SetSquadTypeMessageSink stays as it is, and so do the registry accessors. I am not touching the anonymous namespace or the globals. No logic changes, so no new test is needed. The existing squad type loading tests, which install a collecting sink through SetSquadTypeMessageSink, should keep passing unchanged, and that is enough to confirm nothing moved.